The register display is missing some common encodings. It cannot show a 32- or 64-bit float, or a 32-bit integer, whose bytes are swapped inside each register, or stored fully little-endian. It has no 64-bit integer formats at all, signed or unsigned. Address labels also always count from 1, but many device manuals number registers from 0, as they go on the wire. I want formats for these layouts, reachable by names such as float-badc, int64-abcd and uint64-dcba. I also want an option to label addresses from 0 in decimal and hex, with `--base 0` for polling. Without these, users must convert values and addresses by hand.

Today the value formatter knows display formats 0 to 11: binary, hex, unsigned, integer, and the two register orders of long, ulong, float and double. Anything above 11 is rejected as an unknown display format. `ValueFormat::addressLabel` takes a plain `bool hexAddresses`, so a label has only two shapes, decimal and hex, and both count from the stored 1-based address. The callers pass `hexAddresses != 0` straight through: `DataText::label` and `clipboard`, and the view's `refresh` and `clipboardText`.

For the new formats I'm extending the code range to 27. Codes 12 and 13 are float BADC and DCBA. 14, 15 and 17 cover the swapped long and ulong cases I need. 18 and 19 are double BADC and DCBA. 20 up to 27 are 64-bit integers in the four orders: 20 is int64 ABCD, 21 is int64 CDAB, 24 is uint64 ABCD, 26 is uint64 BADC and 27 is uint64 DCBA. The 64-bit integers span four registers and print in angle brackets, 20 characters wide. That width fits both -9223372036854775808 and 18446744073709551615. Point placement should follow the existing rules. A point that is not the first of its group gives an empty string, as the float at point 1 and the int64 at point 3 do. A group without enough registers left also gives an empty string, as with a six-register block at point 4. `DisplayFormat::fromName` needs the new names. I'm also accepting float-abcd and float-cdab as aliases of the existing msrf and lsrf codes 4 and 3.

For addresses, a second bool would have to go through every caller, and any third style would mean yet another parameter. So I'm making the last argument an int style built from flags: `ProtocolAddresses` and `HexAddresses`, with `ReferenceAddresses` as the zero value. A helper, `ValueFormat::addressStyle(hex, protocol)`, turns the two stored display fields into that int. The view and `DataText` then take one value, and `DataText::label` and `clipboard` change their parameter from bool to int. The document's display settings need a `protocolAddresses` field, and the settings' storage of it still needs checking.

In protocol style the label shows the stored address minus one. Stored 1 at point 0 reads 00000, point 99 reads 00099, and a coil at stored 123 reads 00122. With hex added, stored 1 gives 0000H and 0x1A2C gives 1A2BH. The subtraction is in 16 bits, so a stored 0 wraps to 65535, and the test pins that behaviour. On the command line, `--base 0` takes a 0-to-65535 address and stores it plus one, so 65535 becomes 65536 in the scan window. It rejects anything else with "--address must be 0 to 65535 with --base 0". `--base` takes only 0 or 1, and without it addresses stay 1-based.

The value finder should also search the new layouts. A positive 64-bit value should be found as both signed and unsigned but listed once. A negative value should be found as signed only.

The tests should fix exact output strings for each new format, including sign and maximum values and the byte-swapped orders. They should also cover the empty-string cases for non-leading points and missing partners. For addresses, they should pin the zero-based labels in both bases, the 65535 wrap, and that `addressStyle` maps (1,1) to both flags and (0,0) to `ReferenceAddresses`. The option parser tests move the unknown-format example to 28 and cover the new `--base` errors and conversions.